Two LayerRenderer test files each carry their own copy of the same setup: the scale and width/height constants, a coloured-layer builder, a sine-wave path builder, and a "does this coverage mask store pixel (x, y)" check. The copies can drift apart without anyone noticing. These helpers should be defined once and shared by both test files, with no change to what the tests assert.

In this test file, the anonymous namespace defines `scale = 2` and `width`/`height` as 200×2 by 150×2. It also defines `colouredLayer(frame, colour)`, which makes a `CALayer` with a frame and a background colour, and `sine(phase, amplitude, baseline)`, which samples x from 0 to 200 in steps of 10 into a `UIBezierPath`. `underCoverage` scans every mask's spans inline, looking for a span on row y with x ≥ span.x and x < span.x + span.length. The other LayerRenderer test file repeats the constants and `colouredLayer`, has its own `sine`, and has a `stored(mask, x, y)` helper with exactly the same span test. I am moving all of these into a shared header under tests/platform/ui and including it from both files, rather than having one test file include the other.

Once `stored` is shared, `underCoverage` can simply return true as soon as any mask in the span reports `stored(*mask, x, y)`. This keeps the half-open bound and the exact row match. I still need to check that neither file has other local names that clash with the header's names. I also need to check that the header pulls in what `sine` needs (`<cmath>`, `<numbers>`, `UIBezierPath`), and that the build picks up the new header. No new test is needed. The existing tests passing unchanged in both files is the check that behaviour is preserved.